The wait-limit code in the socket layer has two ways of saying a wait has no limit: a separate "endless" flag in the slice iterator, and a -1 sentinel returned by the wait span and by waitLimit. The time-left-to-a-deadline calculation is also written out twice, and waitLimit packs its rules into one dense ternary. These can drift apart. I want a single, readable notion of "no limit" and one way of computing remaining time, with every wait behaving exactly as it does now. The sentinel should also be usable outside the sockio namespace.

Today Slices keeps an m_endless flag, set from timeoutMs < 0 at construction. It also holds a WaitSpan whose left() already returns kNoWaitLimit when the span is endless. So next() and last() branch on a flag that repeats what the span reports. WaitSpan::left() and the element-deadline part of waitLimit each compute "milliseconds until a time point, clamped to 0..INT_MAX" inline. waitLimit folds the choice between ms and the bound into one ternary, then clamps the deadline against a "most" that stands in INT_MAX for the -1 sentinel. None of this is wrong, but there are two sources of truth for endlessness and the logic is harder to check than it needs to be.

My plan is to drop m_endless and let Slices read endlessness from m_leftMs == kNoWaitLimit. next() becomes one expression: with a hook, use kSliceMs when the wait is endless or more than a slice remains, otherwise use what is left. That matches the old min(left, kSliceMs) for finite waits and the fixed kSliceMs for endless ones. Without a hook the slice is simply m_leftMs, which is kNoWaitLimit when endless, the same as before. last() becomes "not endless and left <= slice". This equivalence depends on WaitSpan treating a negative limit as endless, just as timeoutMs < 0 did. I should confirm that in the WaitSpan constructor, and also check what the timeoutMs == 0 path leaves in m_span.

I'll put the clamped remaining-time calculation into a small anonymous-namespace helper and use it in both places. In waitLimit I'll start from the bound, or kNoWaitLimit when the bound is 0 or less. Then ms replaces it when positive and either the limit is endless or ms is smaller. The element deadline then replaces the limit when the limit is endless or the deadline is sooner. This gives the same results as the old code: ms >= bound still yields the bound, a past deadline still yields 0, and an endless limit under a deadline still takes the deadline's remaining time. Keeping the sentinel comparisons explicit is better than mapping -1 to INT_MAX, which is the trick the old code used and the thing that made it hard to read.

kNoWaitLimit moves from the timeouts header into a declaration in zs::k8bus, placed ahead of the sockio namespace in another header. Code inside sockio still finds it unqualified. I need to check that every other user includes the new header, and that no file now sees two definitions.

Tests should pin down waitLimit for the bound at 0 and positive, ms at 0, below, equal to and above the bound, with and without an element deadline, including a deadline already past. For Slices they should cover endless and finite waits with and without a hook. Finite waits should end up with a final slice shorter than kSliceMs and last() true. Endless waits should never report last().